Form files we write for standard controls do not come back the way classic tools wrote them. Buttons, check boxes, radio buttons and scroll bars list their properties in the order we happened to register them, not in the order a classic form file uses. A button also cannot carry Align, even though its Anchors now depend on it. Reading a classic dialog and writing it again should give identical text: same properties, same order. Otherwise every save churns diffs in users' form files and makes them hard to compare against files from the classic tools.

Right now each Register*Properties function builds its vector the same way. It starts from ButtonProps or PublishedControlProps with a list of names, pushes the class's own properties (Cancel, Default, ModalResult, Checked, State, Min, Max, Position, SmallChange, TabStop) on the end, and hands the vector straight to RegisterProperties. The writer then emits properties in that order, so the output order is whatever order the vector was built in. A classic file has its own ordering, where the button's Anchors, Cancel, Caption, ModalResult and TabOrder sit in a fixed sequence after the bounds, so writing what we read never reproduces it.

The shared control props now have ClassicOrder. It ranks the Leading names first in their listed order, the Trailing names last in their listed order, and sorts everything else by CompareText. I'll wrap each vector in it just before RegisterProperties and not reorder the push_back calls by hand. Hand ordering breaks the moment someone adds a property, and it would have to be redone for every class. I call it with only the props. That probably relies on default Leading and Trailing lists in its declaration, so I still need to check that those defaults are what every control wants.

Button also needs "Align" in its published list. Anchors stop being stored against a fixed akLeft/akTop default and are stored only when they differ from AnchorAlign for the control's Align. Without Align registered on TButton, the class would publish Anchors whose storedness hinges on a property it doesn't publish. The scroll bar comment currently says Min and Max come before Position so a file's position lands in range. Once the vector is sorted, that ordering no longer comes from push order. So I'll reword the comment to point at the range being checked once reading finishes, in Loaded. I should confirm that TScrollBar's Loaded really does that check, because the reworded comment depends on it.

The test to pin this down is a round trip. Read a classic dialog whose button has Anchors = [akRight, akBottom], Cancel, Caption, ModalResult and TabOrder, write it back, and expect the exact same text. Check boxes, radio buttons and a scroll bar carrying Min, Max and Position should round-trip the same way.